The simulated card in the restore tests cannot fail a flush. It also does not record which ranges it was asked to zero. So nothing checks that a flush error partway through writing fails that card with "flushing the device" while the other cards are left alone. Nothing checks either how runs of zero blocks reach the card as zeroing requests. Both behaviours need tests.

SimTarget's faults today cover a dropped write, a card that vanishes after a number of operations, and a card smaller than it claims. Flush only fails once the card is gone, and always with "No such device". I am adding a fault field, failFlushesFrom. It makes the flush with that number, counted from 1, and every later flush fail with "Input/output error" as a non-fatal error. The fault-case test can then set flushEvery so that a flush along the write is the one that fails, not only the flushes after the probes or after the writes. The check compares m_flushes + 1 against the setting before incrementing. That way the failed flush is not counted, and Flushes() still reports only the ones that succeeded.

The engine will start batching whole zero blocks into single ZeroRange requests. The test needs to see those requests themselves, not just WriteOrder offsets. So SimTarget records each ZeroRange call as a ByteRange under the mutex, in the order asked, before calling Store. A Zeroings() getter copies the list out under the lock. Tests should check the number and bounds of the zeroings, and that a failing flush gives its verdict.